The main window's eighteen coordinate boxes scroll independently. With many points, line k of one box no longer sits beside line k of the others, so comparing a point across formats is unreliable. After a transformation or a file load, nothing says which format was the input or how many points there are. Read and arithmetic errors do not say which line or column is at fault. There is also no way to copy all the boxes as a single table, or to paste one into a format's three boxes.

Wanted: the boxes scroll together, the current point is highlighted in every box, and a status line names the count and the input format while that format's frame stands out. Errors should give the line and column. Copying and pasting should work as a tab-separated table with a header row. The window should open at a sensible size that fits a small screen, and Enter on a focused button should press it.

Today `creaFormato` builds each box as a plain `QPlainTextEdit` with its own vertical scroll bar. Its minimum width is measured from "-4412345.6789" plus 24, and its minimum height is five lines. `creaFormatos` places the ED50 grid beside a vertical WGS84 stack, stretched 2:1. Nothing ties the boxes together, so each one's scroll position depends on its own cursor. After `Transform_Click` or `CargaColumnas` the user sees new numbers but no record of which format produced them. A `FalloLectura` or `FalloEntrada` is shown with its bare message.

One alternative is to replace the eighteen boxes with a single table view. I won't do that. `ponCaja` deliberately keeps a box's cursor and undo history when its text is unchanged, and the tests read and write boxes through `caja(k)`. Instead, each box hides its vertical scroll bar, and one external `QScrollBar` sits to the right of both groups. `desplazaTodas` pushes a value to all eighteen boxes and to that bar, and a `desplazando_` flag stops the feedback loop. The range is the largest maximum among the boxes, recomputed on every `rangeChanged`. A box scrolled by its own cursor does not always emit its scroll bar's signal, so I also listen to `updateRequest` and resynchronise whenever `dy` is nonzero. To gain vertical room, WGS84 becomes a row beneath ED50. The minimum width now comes from " -180.00000000", the widest text a column shows, plus the document margin and frame, and the minimum height drops to three lines.

When the cursor moves, `resalta` takes the block number and scrolls just enough that this line is visible in the shortest box. It then paints a full-width extra selection on that block in every box. A box with fewer lines has no valid block at that number, so its selections must be cleared rather than left stale.

`marca` bolds the input format's frame and writes the status label. Setting a bold font on a `QGroupBox` propagates to its children, so I reset the boxes, letters and button to regular weight afterwards. The count is formatted with a space as the thousands separator and uses "punto" for exactly one point. After a file load, the status text tells the user to press that format's transform button.

For errors, a read failure with `linea > 0` gets the line number and the column letter taken from `Letras`. A `FalloAritmetico` from the whole pipeline is followed by trying each point alone with `FalloDelPunto`; the first one that fails is named, and if none fails alone the general message stays. File input errors that carry a `rechazo` get the line and `DescribeRechazo`'s place appended before decoding, because the quoted field is in the file's own encoding. For the table, `tabla` builds a header from `NombresFormatos` and the coordinate names, pads rows to the longest column, and trims each field. An empty box contributes an empty column, not a single empty row. Pasting a table into one box fills that format's three boxes through a signal from the new `CajaCoordenada` type, which the header declaration also needs. The window is resized to 1000×700, bounded by the available screen geometry but never below its minimum size hint, and the buttons become auto-default.

The tests should cover several things. The new file messages, such as "Línea 3, campo 1 vacío." and a non-numeric "-3x3" in field 2. A file whose lines end in a lone CR, which should load two points with `formatoMarcado()` equal to 3 and a status starting "2 puntos desde Geodésicas ED50". They should also check that scrolling one box moves all of them, that the highlighted point follows the cursor, and the exact text `tabla` produces.